A rebuild that compacts a keyed file works under temporary names and moves its result into place. It must checksum what it writes the same way the journal does, and know when the folder's new names fail to reach the disk. Today neither is available to it.

Right now the open-stream code keeps the FNV-1a Checksum and SyncFolder in an anonymous namespace, for the journal alone. SyncFolder is void: it quietly returns when the folder will not open, and it drops the result of Io().Sync. The rebuild has to make its created, removed and renamed names durable and report failure. Copying these helpers into the rebuild code would risk two checksums that slowly drift apart, so I declare both in this header instead. SyncFolder will return 0, or -1 when the folder cannot be opened or synced. The default seed 2166136261u sits only on the declaration, so the definition must drop it. The header also needs <cstddef> for std::size_t. Store64 and Load64 go to the shared word header in the same spirit.

Existing journal callers of SyncFolder still compile and simply ignore the new result. Whether any of them should act on it still needs a look. A test should pin down that SyncFolder gives -1 for a missing folder and passes on a failing Sync from a replaced FileIo. It should also check that Checksum, with its default seed, matches the value the journal entries already store.